The fuzz test that keeps one emulated device running across many register shots only kills that device at its very end. When an assertion fails partway, the test returns early and the emulator and its `sleep` child stay alive, holding the device directory. Cleanup should happen whenever the test ends, including on early failure.

Right now the test forks a local `keeper` and the child calls setpgid and execs the emulator with `/bin/sleep 600`. The only teardown is `kill(-keeper, SIGKILL)` followed by `waitpid` on the last lines. Any ASSERT_TRUE before that, such as the wait for the children file or later shot checks, returns from the test body and skips both calls. That leaves a process group running for up to ten minutes. I want the fixture to own the process so its teardown reaps it. The fixture probably already has `runner` and `group` members that it ends after each test. So I store the pid in `runner` and set `group = runner`, and I drop the manual kill and wait at the end.

The child's own setpgid is not enough, because the parent could record the group before the child has made it. So I also call `setpgid(runner, runner)` from the parent, which closes that race. I still need to check that the fixture's teardown signals `-group` and waits on `runner`. A useful test is a forced early failure that leaves no emulator behind.